Three things go wrong at the fit button today. A step condition that names the curve's variable s, such as "k*s<=1" or "s<=k", goes to the kernel, which refuses it with an unhelpful error. Conditions that are long enough together make the command longer than the kernel reads, and the kernel ends without any message. And when a step fails, nothing tells the user that start values outside the step's bounds were sent as the nearer bound. Refuse the first two before anything is fitted, with a clear German message, and mention the clamped start values in the failure message.

Right now `refusalBeforeRun` goes through the steps that will run. For each condition it only asks `isSafeCondition` whether the text lexes and parses as a harmless expression. That check says nothing about what the expression means. A condition that mentions s passes and goes into the command. The kernel then rejects it, because a constraint has to hold for the parameters as a whole and cannot depend on the point of the curve. Length is not checked at all. The kernel reads an input only up to the length of its longest answer, so a step with enough condition text produces a command it never finishes reading, and the session dies without a word. Both problems should be caught before the first step runs, so that "nothing was fitted" is actually true.

For the curve variable I want to use the kernel's own tokenizer rather than searching for a substring. Only a token of kind Symbol whose text is exactly the curve variable should count. Then "ks", or an "s" inside a string literal, is not mistaken for it. A tokenizer error can simply mean "no", because `isSafeCondition` runs first and has already refused anything that does not lex. The "s" is currently written literally in `fitCommand` in two places. I will put it in one constant on `KernelSession`, `curveVariable`, so the refusal and the command cannot drift apart. The refusal message names the variable from that constant.

For length, the count is the sum over a step's conditions of each UTF-8 size plus one, the plus one being the separator. That sum is compared against a budget on `KernelSession`: the kernel's answer length minus a generous 64 KiB allowance for the rest of the command, meaning the model and the bounds and start values of 18 parameters at 9 decimals. A fixed allowance is simpler than building the real command to measure it, and the budget only has to fall under the real limit. This check comes before the per-condition checks for each step. A huge condition is then reported for its size, and the kernel tokenizer never has to scan it.

The third part concerns a failed step. When the kernel runs, start values outside a step's bounds go out as the nearer bound. After a failure the working values are left as they were, so the stored value is still the original start. A new helper, `startValuesMovedOntoBounds`, takes the 1-based failed step. It guards the range and goes through the parameters that the step fits freely, skipping g when the gradient is not in use. It lists every parameter whose stored value lies outside min..max, giving name, start, bounds and the bound actually sent, formatted with %L. The lines are appended to the failure message after the note about earlier fitted steps, and before the non-converged list.

The header gets `namesCurveVariable` as a public static next to `isSafeCondition`, and the private helper next to `refusalBeforeRun`. `KernelSession` needs the constant and the budget. Its source needs the kernel's limits header for the answer length.

Tests go through the window and the real kernel. "k*s<=1" and "s<=k" should be refused with "nennt s, die Variable der Messkurve". A condition "k<=" followed by the budget's worth of nines should be refused with "Die Bedingungen sind zusammen". The exponential-fit setup moves into a shared helper, so a new test can start k outside its bounds, make the step fail, and check that the message names the clamped start value.